Editing an issue's price (株価) or volume (出来高) in the issue list to a whole number beyond the 64-bit integer range, such as 99999999999999999999, is refused as an overflow. Those columns hold doubles, so the value should be stored, rounded the same way whole numbers are written elsewhere in the list. Today a large volume cannot be entered at all, even though the column can hold it.

Number-class fields (株価 9, 出来高 10, 上昇率 11, observation prices 27 and 31) are bound through WholeValue<int64_t>. It rounds half away from zero and then refuses anything a 64-bit integer cannot hold. The columns behind these fields are DOUBLE PRECISION, so the 64-bit limit is narrower than the storage and wrongly turns away values like 1e20. I'll give the Number class its own binder. It refuses non-numeric text with kErrTypeMismatch, rounds the same way, and raises kErrOverflow only for a non-finite result. It binds an int64_t while the magnitude is below 2^63 and a double beyond that. Keeping integers for the common case leaves the existing bound values unchanged. The 32-bit Integer fields keep their strict limits, and exponent forms like "-1e5" stay refused.

In this test, "99999999999999999999" leaves the refused list. I'll add a case that stores it in field 9, expecting 1e20. I'll also store "12345678901234567890.4" in field 10. That expectation is probably 1.23456789012346e19, since whole numbers written to the list are rounded to fifteen significant digits. The edit-queue unit test moves its three overflow cases into the accepted list, and a manual-analysis test should show that an oversized volume no longer stops a run.